Reading a long PDF front to back makes the viewer keep every rendered page image, so its memory keeps growing with the page count. Each open document should stay within a page-image budget. Users should be able to set that budget in mebibytes through ORVA_PAGE_MEMORY_MB at startup.

Today runApplication sets up state and goes straight to GetModuleHandleA. Nothing caps what an opened document holds in page images. The document side is getting a memory budget with release of pages that are not shown. Preview and print pin their pages, and the sidebar draws a released page's small copy. The application side still has to supply the budget. AppState gets a pageMemoryBudget defaulting to kDefaultPageMemoryBudget, and openDocument copies it into the document's memory. In this file I add readPageMemoryBudget. It reads ORVA_PAGE_MEMORY_MB through readEnvironmentVariable with the state's allocator and hands the text to parsePageMemoryBudget.

If the variable is missing or does not parse, the budget stays as it is, so a bad value falls back quietly instead of stopping startup. I call the function early in runApplication, right after the allocator is known to be usable. I declare it in the startup header so a test can call it directly. That test should set the variable to 40 and open a long merged PDF. Paging to the end should keep process memory bounded, page 1's thumbnail should still draw after its page is released, and Home should render page 1 again.